The test station harness cannot reach the reflector link. The station has gained a real UDP link and a way to learn this computer's own addresses. Tests need to feed their own socket and own address into the station and see what it does, without touching the network or the machine's real interfaces.

PadStation builds a StationDevices with fakes for serial lines, shell opener and the Down-arrow key state, plus a message-box hook. The devices struct now has two more pointers, udp and ownAddress, and nullptr in either means the real thing. If the harness leaves them unset, the connect window's link opens a real socket. The empty-call-sign path would also read the real interfaces, so tests would depend on the host they run on. So the harness needs its own members for these and must pass them into d.

For the own address I hold a FakeOwnAddress by value and always pass its address, as with the other fakes. That makes the call-sign fallback predictable. For the socket I keep a plain UdpEndpoint pointer that starts as nullptr and copy it into d.udp. A test that scripts datagrams can set it before the station is built. Tests that want a real loopback socket leave it null, which the devices struct allows. I include the own_address and udp_endpoint headers. Tests should check that the own-address fake is what the station uses, and that an injected endpoint gets the opens and sends.